Every file name has to be decoded from UTF-8 into characters before any mask can test it, even when the mask is only ASCII literals and stars, such as "*.tmp" or "~*". A check can list about a million files, so this decoding is wasted work. Plain masks should test a name's raw bytes and give exactly the answer the decoded characters give, invalid UTF-8 included.

At present TMaskList::Fits takes a decoded std::u32string_view, so the caller decodes every name up front. TMask::Matches then walks those code points element by element, and each element except End consumes exactly one character. If a mask holds only ASCII literals and stars, its literals can only match an ASCII byte. An ASCII byte in UTF-8 is always a character of its own, and invalid bytes decode to U+FFFD, which is non-ASCII and so never matches an ASCII literal. Matching byte by byte therefore gives the same answer as matching the characters. "?" and sets break this, because they count one multi-byte character as several bytes. A non-ASCII literal breaks it too. I mark these while compiling and make the matcher a template over the name's character type, so bytes and code points share one loop. Names are decoded lazily, only when some mask in the list needs characters.

The test should run ASCII-only masks over tricky names: invalid bytes, a truncated sequence, "é" and "ä" in UTF-8, case differences, and names shorter than a literal run. For each, the byte answer must equal the answer from QString. The test should also pin which masks qualify: "*.tmp" does, while "*.t?p", "[a]*" and "ä*" do not.